The numerals and signs printed around each knob sit with their centres at a fixed distance from the knob. A wide label at the side of a knob therefore comes much closer to the skirt than a short one at the top, and some labels crowd or touch it. The scale looks uneven and the ring just outside each knob is not clear panel colour. Every scale label should keep the same small gap between the skirt and its nearest edge, whatever its size or angle. The bell symbols on the Q scale should stay in proportion with the other labels.

Today scaleLabelAt works out an angle from the rotation (-150 + 300·rotation) and puts a point at k.radius + kScaleGap, which is 11. centredLabel then centres the text's ink box on that point both ways. The distance from the skirt to the label's near edge is therefore 11 minus half the box's extent along the radius. At the top of a knob that extent is half the text height. Towards the sides it approaches half the width, so a two-digit numeral at ±150° or at 90° sits far closer to the skirt than a "+" or a single digit. The fixed centre distance is the cause.

I want kScaleGap to mean the gap from the skirt to the label's nearest edge, set to 6. The label centre then moves out by the box's reach along the ray: |sin a|·w/2 + |cos a|·h/2, which is the support function of an axis-aligned box in that direction. Every point of the box then projects onto the ray at least radius + gap from the knob centre, so its real distance is at least that too. That is a firm bound, not an approximation. Corners never poke inward. I could tune the gap per scale or per label instead, but that only hides the angle dependence. Measuring the extents is cheap, since scaleLabelAt already needs the font set. Because it needs the extents before it can place the text, I fold the centring into scaleLabelAt and drop centredLabel. I should check for other callers first, and if any exist I keep it.

The Q bells are drawn as symbols, not text, so they do not use the new reach. They currently sit at k.radius + kScaleGap + 1. With the gap now smaller, I give them a fixed offset of 8, which puts them at radius + 14, slightly further out than before. That keeps them at about the same visual distance as the text labels at ±150°. The sign labels using signFont go through the same path and need nothing special.

The test should pin the geometry down more tightly than it does now. Sampling 36 points all round, a ring at k.radius − 3 should show no panel colour, meaning the skirt is there. A ring at k.radius + 4 should be panel colour at 33 or more points, because only a few scale labels may reach it. The middle should still differ clearly from the panel colour just outside, and the half-radius ring should be all cap. With these checks, a knob drawn a few units off fails, and so does a label creeping back onto the skirt. The LED checks become all-round counts in the same style.